Some settings panels compute their bytes from several controls together, not from a single field each. Today there is no way to show such a panel and write it back only when the user actually edited one of its controls. Saving an untouched panel should leave every byte it covers as it was.

FieldTable already binds each single control to its own bits, and it skips storing a field whose text is unedited. A panel of application settings does not fit that model. Its bytes come from all of its controls at once, so there is no per-field binding to ask whether it was edited. I want a FieldGroup that holds a list of FieldControl plus two callbacks. The show callback returns one text per control, in control order, and the store callback takes the texts back. After show, I record what each control actually holds through text(), not what I passed in, because a control may render a text its own way. Comparing against the passed text would flag a change that nobody made.

edited() returns true while nothing has been shown, since there is no baseline to compare against. store() does nothing unless a control was edited or evenUnedited is set. evenUnedited covers the case where something else has overwritten those bytes, so the group's values must go back even though nobody touched the panel. The test should pin down four cases. Before show, the group counts as edited. An unchanged panel stores nothing. Passing evenUnedited forces a store. Editing a control stores, and setting the text back to the shown value stops the stores again. Callers that build such panels probably need a look to adopt this.